The playback code still uses an inherited naming style: T-prefixed class names such as TMMCDReader and TMMWaveOut, F-prefixed members, PascalCase methods and events, bare wosPlaying-style state flags, and Windows-flavoured header types like PWaveHdr with dwBytesRecorded. This clashes with the rest of the C++ code, makes the chain hard to read, and hides what each part does. I want the CLI play chain, and the components it drives, moved to one modern naming convention with clear component names, and no change in behaviour: same playback, stopping, error handling and pacing.

PlayChain builds the reader, ring buffer, volume, equalizer, wave output and connector in its constructor and links them. It hooks the wave output's start, stop and buffer-filled events, walks a list of track numbers, and skips any track that is out of range or not audio. It handles a stop that arrives while a start is still in progress, and it runs an optional pacer thread against a VirtualCard. All of that is spelled in the old style: FCDReader, FStopRequested, StartNext, WaveOutStop, State() & (wosPlaying | wosPaused), and PWaveHdr->dwBytesRecorded. The logic is fine. The names are what is wrong, and the same names run through the main window and the wave output component too, so this has to be a coordinated rename, not a local tidy-up.

I'm treating this as a purely mechanical rename. The component types get descriptive names: CdReader, RingBuffer, PreAmp for what was TMMVolume, Equalizer, WaveOutput, and VisualFeed for the connector. Methods move to camelCase (trackCount, track, setRange, startDevice, closeDevice, bufferSize, numBuffers, bytesQueued, count). Members take a trailing underscore, and events become onStart, onStop, onBufferFilled, onTrackStart and onTrackStop. I considered adding aliases so the old names keep compiling, but that leaves two vocabularies in the tree indefinitely. Since every user is in this project, I'd rather rename all the call sites together. WaveOutStop becomes onOutputStopped, because it is the reaction to the output's stop event and not a command, and the old name read like a command.

The state flags need care. The code masks them as a uint32_t: state & (Playing | Paused), and the bare != Closed comparison in waitClosed. A plain enum class would break those expressions or force casts everywhere. So I'm wrapping an unscoped enum : uint32_t inside a PlayState struct. That gives the PlayState:: qualification while keeping the implicit integer conversions the masks rely on.

The buffer header changes from the WAVEHDR shape to AudioBlock. The byte count added to loadedBytes_ must still be the recorded or filled length, which becomes `length`, and not the buffer capacity, which the output block now calls header.capacity. If I mixed those two up, sourceDone in the pacer would trip early, and the pacer would advance the card past data the source has not delivered yet. I'll check that AudioBlock's length field really carries the filled size.

Everything whose order matters has to stay exactly as it is. The destructor still stops the pacer first, sets stopRequested_, detaches onStart and onStop, closes the device, waits up to 3000 ms, closes the reader, and resets the links from the tail. The catch path in startNext still records the error, requests a stop and closes the device. The starting_ / stopDuringStart_ handshake must survive unchanged. Other code to update: the PlayChain header, the CLI code that sets onTrackStart and onTrackStop or calls play, stop, fail, waitClosed and paceCard, and probably the setUpPlayerChain helper and platform::Delivery users. These still need a look.

Tests should pin down that behaviour is identical. A multi-track play should report start and stop per track and count completions, and non-audio or out-of-range entries should be skipped. A stop mid-track should end without counting a completion. A start that throws should leave running() false with the error recorded, and the pacer should finish a track without the ring buffer running dry. Beyond that, the whole tree compiling with no leftover old identifiers is the main check.